When a project is restored and its state names a matrix file, the timer loads that file synchronously on the message thread. A project's matrix can be hundreds of megabytes, so the host's window freezes while it is read. Picked files and files the reloader saw change are already read off the message thread. A restored project's matrix should be read the same way, so the host stays responsive. Two things must stay as they are: autoreload must still start watching the file afterwards even when the load fails, and a newer restore or pick should replace one that has not started.

Today loadRestoredMatrix calls loadMatrix on lastSelectedPath() directly on the message thread, clears m_matrixLoadPending, and then starts the reloader if FilterAutoreload is at least 0.5. MatrixLoadThread already exists for picks and reloads, but its Request only carries a bool saying whether the reloader made it. That flag can't express a third kind of caller whose follow-up differs. I'll replace it with an origin enum (picked, reloaded, restored). loadRestoredMatrix will hand the path to the thread with the restored origin. finishBackgroundLoad will switch on the origin. For a restore it starts the reloader when autoreload is on, whatever the result, so a file that is missing now still plays once it appears. The thread's "newest request wins" rule gives the desired replacement behaviour for free.

There is a gap in what counts as "settled". m_matrixLoadPending is now cleared the moment the request is handed over. The thread can also report idle before its posted BackgroundLoadFinished has been handled. isLoadingInBackground() only checks loadThread.isBusy(), so observers could see nothing pending while an outcome is still in flight. I'll count outcomes: increment in the thread's finished callback before posting, and decrement when finishBackgroundLoad takes the outcome. isLoadingInBackground() then also returns true while that count is non-zero. Comments in the header and on the thread class must be updated to say restored projects load in the background and only the renderer and FFT size reload stay synchronous.

In the state test, waitUntilSettled must also wait for !isLoadingInBackground(); otherwise it returns too early. The diagonal-state test should check which thread reads the file. I'll zero loadProgressDelay so progress reports come through, and wrap the convolver's loadProgress to count calls on and off the message thread. The test expects none on the message thread and at least one elsewhere. It resets loadProgress to nullptr at the end, because the wrapper captures the test's locals.